Exporting a class's results to CSV or PDF freezes the results window until the file is written. With a school's worth of runs that can take long enough to look like a hang, and there is no progress and no way to stop. Exports should run without blocking the window, show progress, let the teacher stop them, and say where the file went or why it failed. A teacher also wants to narrow the overview to one class and get a PDF meant for families. The window's pages should take further views of a class or a learner without being rebuilt.

Today the window reads on worker threads. A Loaded struct carries the filter, the learners, the groups or runs, and the problem codes back to the GUI thread, where apply, fillOverview and fillLearner put them on screen. Exports are different. exportCsv and exportPdf are plain private members that probably build the file in the slot itself, working from a ReportData kept in shown_. The same object is also handed out through the public reportData(). So a big CSV or report stops repaints for as long as it takes to write. The header comment admits that only reading is kept off the GUI thread.

I want exports to work the way reads do. I will make them a job owned by the window: a unique_ptr to an ExportJob. exporting() is true while it exists, and an exported(ok, message) signal fires when it is done, to match loaded(). The menu's actions are kept in exportActions_ so they can be disabled while a job runs. A QProgressBar, a stop button and a label for the result go in the window rather than in a modal dialog, so the teacher can go on browsing. A single exportTo(kind, file) entry point covers CSV, PDF and the new family PDF. The menu asks for a file through exportChosen first. That split, plus an askFile function that a test can set in place of the file dialog, lets tests drive every export without a native dialog.

ReportData was a snapshot made for the report. Now views also need what was read: charts, the overview and whatever tab comes next. So I am replacing it with a public Shown struct that holds the raw read: overview flag, learner, filter, learners, groups and runs. The ok and problem fields move into apply's arguments, because they describe the read and not what is on show. The pages become QTabWidgets whose tab bars hide themselves until a second view is added. addClassView and addLearnerView let other code plug in a view that reads shown() when loaded() fires. That does away with the fixed chartBox_ of CMSChart. Charts become ChartView, and the overview's QStandardItemModel, proxy and kSortRole become an OverviewModel. The model should then be able to handle the roster order and the class filter itself, without sort roles on items.

The filter bar gains comClass_ and showClass, where an empty name means every class. Exports follow the screen's class, period and order. lblRangeProblem_ goes away. Instead of refusing a start date after the end date, datesEdited(fromEdited) moves the other date along, so the teacher never lands in an invalid state. LearnersDialog is held in a QPointer, so the window can tell if it is still open and the dialog can close on its own. An eventFilter lets the export shortcut work even when the search box has focus.

The edge cases I need to handle: a reload while an export runs must not change what the job writes, so the job needs its own copy of the data. Closing the window mid-export has to stop or wait for the job. Starting a second export while one runs should be impossible with the actions disabled. Failure must still emit exported with a reason. Other files have to follow: Window.cpp, the tests, and the benchmark, which now also times the reports and the window's repaint gaps. The filter struct's initializers gain two fields, presumably the class and the order.

The tests should pin down several things. Each export kind writes what the screen shows under the class filter and search. The export key fires from the search box. Stepping the start past the end drags the end along. The overview lists learners in roster order and still sorts. exported reports success or the reason for failure, with loading() and exporting() settling back to false.